The RoundTo test for NaN passthrough fails on 32-bit x86 builds. It expects every NaN, signalling ones included, to come back bit for bit. On that target, though, a signalling NaN returned from a function gets its quiet bit set. The test should still check sign and payload there and pass on 32-bit x86 as well as on other targets.

The test today feeds RoundTo a set of NaN bit patterns: quiet ones, signalling ones such as 0x7FF0000000000001 and 0xFFF4000000000123, and both signs. It requires Bits of the result to equal the input exactly. On i386 a double is returned on the x87 stack, and loading a signalling NaN there quiets it. So the signalling inputs come back with bit 51 set, while sign and payload survive. The cause is the return convention, not RoundTo's logic, so I shouldn't try to preserve signalling NaNs in the code under test. The calculation never produces one anyway.

I'll define a mask that is bit 51 under __i386__ and zero elsewhere, and compare against bits OR the mask. On other targets the exact check stays. On i386 the quiet inputs are unchanged by the OR, and the signalling ones are expected quieted. This still pins down sign and payload. It matches how the random-input generator elsewhere now draws NaNs quiet.